Saving a document that has other names (hard links) leaves those names showing the old bytes. Saving also fails when the author may write the document but not its folder. Both saves should succeed, and a failed write must not lose the old contents.

Today WriteDocumentFile writes a new file beside the document and then gives it the document's name, carrying over owner, group and permissions where it can. That keeps the name holding a whole document. It breaks in two cases. A document with hard links loses its link to the others, so they go on showing the old bytes. And in a folder the author cannot write, no file can be made beside the document at all. For these two cases I write in place. I open the existing file read-write, without following links outside Windows, read the old bytes, write the new bytes from the start and resize. For hard links the old bytes go to a backup copy beside the document, which outlasts a crash. For an unwritable folder they stay in memory.

If the write fails, the old bytes are put back. If that also fails, the message says so and names the backup, which is kept. The header comment should describe this, and WriteStep gains a PuttingBack moment. FinalStep's comment also covers the in-place write. Tests can then fail the write at FinalStep and check the restore at PuttingBack. They should pin down four things: every link shows the new bytes, the old bytes come back after a failure, the backup is named when restoring fails, and a save into an unwritable folder works. On Windows the link count comes from file information and falls back to 1 when it cannot be read.